The CLI and the GUI each have their own private copy of the start-up code that raises the open-descriptor limit. Neither copy is tested, so the two can drift apart. The step should live in one shared, testable place next to the existing descriptor-limit query. Both programs should keep raising the soft limit to the hard one at start-up.

Right now the CLI's main and the GUI's main each define an anonymous-namespace RaiseDescriptorLimit. Each copy calls getrlimit on RLIMIT_NOFILE and, when rlim_cur is below rlim_max, sets the soft limit to the hard one with setrlimit, ignoring the result. The reason is in the comment both copies share: a scheme uses three descriptors per TCP port (listening, probing, accepted). The platform sockets layer already has DescriptorLimit(), which reports the soft limit. So the raise belongs in that layer as platform::RaiseDescriptorLimit(). It should return DescriptorLimit() afterwards so callers and tests can see the result. Both mains then include platform/Sockets.h and no longer need sys/resource.h. Keeping a copy in each program would leave the logic untested.

The edge cases are a hard limit of RLIM_INFINITY and a hard limit larger than int. DescriptorLimit() probably maps these to the largest int, going by its header comment. The test uses the CDescriptorLimit helper to lower the soft limit to 32 and then checks that the raise returns the hard limit. It should also confirm that DescriptorLimit() agrees and that a second call changes nothing. It should skip when the hard limit is infinite, does not fit in an int, or is below 64.